Two problems with the beat delete/undelete actions in the classification frame. They can go stale: after the shown class changes, they keep the enabled state from before. Also, updating them during window close, when focus moves, touches the classification after it is gone. The actions should always match the current beat view, and closing should not crash.

Right now updateActions works out beatSelected by checking that selectedBeatId is non-negative and then calling beatsDisplay->getSelectedClass(). That call probably goes through the study's classification. updateActions also runs on focus changes, and those still arrive while the window closes, after the classification is torn down. So I will base beatSelected on the display's own fields only and drop the getSelectedClass() call. The shown class id, selectedClassId, is already checked separately, so the delete and undelete conditions keep their meaning. This needs a look at whether a stale selectedBeatId can stay non-negative when the class no longer exists.

Nothing currently refreshes the actions when the shown class changes. updateBeatStatus already tracks that change, so I will call updateActions at its end. I put the call outside the study guard on purpose: updateActions no longer depends on the classification, so it is fine to run without a study. A test should do two things. First, switch the shown class and check that delete and undelete are enabled or disabled to match. Second, close the frame while the beats display has focus and confirm it does not crash.